The test suites call the emulator's file-buffer allocation and save-state loading directly, each in its own way. Tests should reach these through one shared test-support path, so a change to how they are allocated or loaded is made in one place.

Today the Elektor fixture's `parse` helper calls `filebuf_alloc` with `bytes.size() + 1` and wraps it in `EXPECT_TRUE`. It copies the bytes into `filebuf` only when the vector is non-empty, sets `filebuf_length`, and hands that length to `elektor_parse_eof`. The Twin, Pong and save-state tests do the same allocation directly. Several of them also call `state_load` directly. So every suite depends on the raw production entry points. I could keep patching each call site whenever those entry points change, but a helper under `tests/support` gives one seam.

Here I only need to include `tests/support/file_buffer.h` and call `test_filebuf_alloc` with the same size. That keeps the +1 byte, so an empty input still gets a one-byte buffer and the `memcpy` is still skipped. This suite doesn't load states, so it doesn't need `state_load.h`. The other suites move to `test_state_load` as well. Whatever extra work the helper does still needs a look. The existing Elektor parse tests, including the empty-input case, should pass unchanged, and that is what pins this down.